Asking for MDA_SET_DEFAULTS on mda_AllocateEntity or mda_MallocEntity is refused with MDA_INVALID_OPTIONS today, so callers must fill in schema defaults themselves. They should be filled in for them. There should also be a way to copy an entity, together with the entities it points to, into another model.

The copy operation needs two things from the entity code that other files cannot reach yet. It must find the first block of a piece of entity memory, which has to carry an entity header, to check and duplicate the source's chain. It must also enter finished memory into a model the way mda_CreateEntity does. So I'm declaring create_entity(options, memory, ptr) and entity_block(memory, first) in the internal header next to lock_entity and delete_entity. entity_block reports MDA_NULL_MEMPTR and MDA_BAD_MBLOCK. The copy code probably lives in its own file, and sharing these two routines keeps it from keeping a second copy of the entering and block-check logic.

allocate_entity currently builds its block inline and refuses MDA_SET_DEFAULTS. I'll move the memory setup into one routine that writes the header with the handle (model, 0). With MDA_SET_DEFAULTS it then calls mda_SetFieldDefaults. If that walk fails, the walk has already issued the failure (reported through `issued`), and the routine frees the chain. The routine hands back the block, so allocate_entity now sets only the handle and the orig handle. Because defaults can add blocks, a failed enter must call free_chain instead of std::free. Tests should check that defaults are present after allocate and malloc, and that a walk failure leaks nothing and enters nothing.